When the download progress dialog opens, its text area stays empty until the first progress figures arrive. On a slow or stalled connection the user sees a blank window and cannot tell whether anything is happening. The dialog should say it is connecting to the download address from the moment it appears.

Right now DoModal calls BeginRun and then goes straight into RunModal. Nothing writes to m_pText before the progress updates start filling it with figures. So in the window between the dialog showing and the first update, the user sees only the title "下载进度" and an empty label. The constructor already hides the close button, so the window looks frozen during that time.

The fix is to set m_pText to a waiting message, "正在连接下载地址…", inside DoModal after BeginRun and before RunModal. I'm choosing DoModal over the constructor because each run should start from this text, even if the same dialog instance is shown again. Putting it after BeginRun probably also keeps BeginRun from clearing or overwriting it, though I still need to check what BeginRun does. The first real update then replaces the text naturally, so no other code needs to change. A test should open the dialog and check that the label shows the waiting text before any progress is reported. I'm also joining the constructor signature onto one line as a formatting touch.